When the adapter keeps sending replies with a code other than the one a command is waiting for, the command never gives up. Each unrelated reply restarts its wait, so a chatty adapter can hold a command, and the hub's exit, indefinitely. Those unclaimed replies also accumulate in memory without limit. A command should give up about one second after it starts, whatever else arrives. Stray replies should be capped, with the oldest discarded, so the newest reply can still answer its command.

Today Command sends the two bytes and then loops. It scans replies_ under replyMutex_ for one whose code matches command[1] & 0x7F. If there is none, it calls replyEvent_.Wait(kReplyWait) again with a full kReplyWait each time. Every reply with a different code sets the event, so the timer restarts, and an adapter that sends its own notices more often than once a second keeps the call alive forever. I will compute one steady_clock deadline before the loop and wait only for the time left, rounded up with ceil to milliseconds so a sub-millisecond remainder does not turn into a zero wait. If that time is zero or negative, I return apox::kNoReply right away. This is better than counting iterations, because the number of wakeups says nothing about elapsed time. The comment on Command in the header needs to say the 1,000 ms is the total.

Separately, Dispatch pushes every reply into replies_ with no bound. I will cap the queue at kMaxQueuedReplies (64). When it is full, I pop the front before pushing, so the newest entries survive. I count each drop in an atomic droppedReplies_ and expose it along with a locked queuedReplies() so a test can see both. The test should babble replies with another code every 100 ms and check that a query fails with kNoReply in under 1.5 s. It should then flood four times the cap and check that the drop count grows by at least three times the cap and the queue stays within the cap. Finally, a reply sent last must still answer its query.